When a parameter file has a section's end marker but its start marker is missing, the keyword lines the user wrote for that section get almost no checks. A duplicated keyword or a misspelled keyword is not noted. A keyword line that ends up unread is not explained as standing in that section. The checker only handles this well for sections with both markers found. Lines that clearly belong to a section without its start marker should get the same per-line checks and "not read" explanations. That way the user learns why their values are ignored.

Today the line map records, for every parameter line, the keyword section it resembles, which section reads it, and the nearest markers above and below. It has no notion of the lines a user wrote for a section whose start marker is not found. The keyword checks gate on `reading_.whole()`, and `not_read_note` returns nothing unless `section_whole` holds. So a section with only its end marker is silent. Its lines are read by nobody, and neither duplicates nor lookalikes are reported.

I want the map to mark such lines, in a per-line `ownOf` field holding the section index, so the keyword checks and notes can treat them as that section's own lines. Working this out once in `build` is better than having each check guess. The extent is found by walking upward from the end marker. The walk skips plain lines, repeats of that end marker, and start markers of other sections that enclose the end line. It stops at anything else, which is the boundary. Below that boundary, any non-remark line whose first word resembles the missing start marker (a misspelled or indented marker) moves the first own line past it. If the walk reaches the file top and nothing resembled the marker, I skip leading lines until the first word beginning with ':'. Without that skip, a preamble would be counted as section content. The lookalike test already exists in the marker-check file as `looks_like`. I move it here as `looks_like_marker`, with its fixed_text and resemblance includes, so both files share one definition. I also add `section_without_start`, which excludes `GlobalParLimitsLine` and requires the start line to be 0 and the end line to be positive.

The `ownOf` ranges of two such sections should not overlap. The walk stops at the lower section's first foreign marker, which is probably the upper section's end marker, so the ranges stay disjoint. I clamp the loop to lines 1..n in case the range is odd.

Elsewhere, `SectionReading` gains `checked(k)`. It falls back to `meant` for whole sections and otherwise tests `ownOf`, and `read_line` and `unread_line` use it instead of `whole()`. `not_read_note` splits into `unread_keyword_place`, which gives the place text without the "so the line is not read" suffix, so that a note for a section with neither marker can reuse it. The place text names the section directly when `ownOf` is set. It also returns nothing when no marker lies above or below, since a file with no markers at all is named as a whole.

Tests should pin down several cases. A file with a section's end marker but no start marker should get the duplicate and lookalike notes on its keyword lines. A misspelled start marker should make the own lines begin just below it. A section at the file top with no start marker should skip leading lines until the first ':' word. Two adjacent start-less sections should keep separate ranges. A whole section should behave exactly as before.